The editor does too much work on every frame, and it shows. The whole window, including the side panel and the chat, is repainted and refilled about sixty times a second. The header asks the host and the analyser for the same answers each frame, and the spectrum is only an imitation drawn from four band levels. In hosts that use long audio blocks, the stereo trace flickers on and off. I want a spectrum drawn from the actual audio, a steady trace under long blocks, and a window that stays cheap to redraw.

Right now `TavrelEditor::paint` starts with `g.fillAll (OV::bg)`, even though the children cover almost all of the window. While a reply is awaited, every paint also builds a `juce::PluginHostType` to pick the activity dot's colour. To dim the signal dot, it serialises the whole analysis with `getAnalysisAsJson()` and searches that string for "-100". This string search is crude as well as wasteful: it matches any value whose text starts with -100, not only the floor. The side panel and the chat repaint whenever the window does, even though they only change when a choice is made, a message arrives or the user scrolls.

The flicker comes from `feedScope`. It runs every second timer tick and compares `processor.scope.totalPushed()` with `lastScopePosition`. When nothing new has arrived, `count` stays 0 and the canvas gets an empty trace. With a 16 ms timer, a host whose blocks span more than one feed interval leaves gaps between blocks, so the trace blanks between them. The fix is to treat "no new pairs" differently from "silence". Silence should still hide the trace at once. A missing update should keep the last trace until about 200 ms have passed without new pairs. I count the stale feeds and clear the trace once `feedsWithoutNewPairs * 2 * timerIntervalMs` reaches `staleTraceMs`. That means lifting the 16 ms into a named constant next to the threshold, so the arithmetic and `startTimer` stay in sync. With 32 ms per feed, the trace clears on the seventh stale feed. The counter resets whenever new pairs arrive, and the all-zero check only runs on fresh data.

For the dots, I work out the host colour once and store it in a const member, `activityColour`. The silence test reads `rmsLevel` and `truePeakDb` directly and checks whether either is at or below -100. That gives the same intent without building a string. I considered keeping the JSON, since `timerCallback` already fetches it once per tick, but `paint` can also run outside the timer. Reading two atomics is cleaner than threading the string through.

Dropping the background fill only works if every child fills its own area. The canvas has to become opaque for that. The meter panel, the side panel and the chat still need a look to confirm they paint edge to edge, because otherwise stale pixels will show. Buffering `strawPanel` and `chatPanel` to images means their own repaints must still be triggered when their content changes. I expect that already happens through their normal `repaint` calls, but the scroll path is worth checking.

For the spectrum, the analyser should offer display levels on the shared frequency scale, and the editor pushes them each tick when new ones are ready, through a buffer member it owns. The canvas then stops synthesising once it has real data and falls back to the band-level imitation only when it has none. The offline render tool loses its fixed analysis document for the same reason: it now plays a music-like signal through a real processor and renders what was measured.

Tests should check several things:
- The trace survives short gaps but is cleared after the stale threshold.
- An all-zero block hides the trace immediately.
- The signal dot dims exactly at the -100 floor.
- A canvas that has received live levels ignores later telemetry-driven synthesis.

Rendered views from the tool make a good visual check of the opaque children.